The MP4 recording generator always builds its tx3g telemetry track from the drive's own lines, so tests cannot produce a file whose text samples are malformed: a wrong length prefix, a truncated or empty sample, or a sample timed past the end of the video. Tests of damaged recordings need to feed the extractor such samples, through the generator's options, and show that it neither crashes nor hangs. Files produced with the default settings must stay exactly as they are now.

Today `WriteMp4` calls `Mp4TextSamples(drive, o.textOptions)` when `o.text` is set. In the per-second merge it encodes each line with `Tx3gSample(line.text)` and writes it with a 100 ms duration in a 1/1000 time base. A sample only goes out while its `ms` is below `(s + 1) * 1000`, so anything timed at or after the end of the drive is dropped. That is harmless for generated lines, but it blocks a test that places a sample past the end. The only thing the writer accepts is text, so the bytes of a sample cannot be controlled.

I'll add a `rawText` list of `{ms, bytes}` samples to `Mp4Options`. When it is empty I convert the drive's lines into the same form up front, using the same `Tx3gSample` encoding, and the muxing loop then only ever sees `ms` plus bytes. When it is not empty the caller's samples are used exactly as given. This keeps a single write path instead of two branches inside the merge loop. Building the default list the same way as before should leave default output unchanged. I also want the final second to flush every remaining sample, so late samples are written rather than lost. The merge comment also gets a note: FFmpeg's muxer closes each text sample with an empty 2-byte sample when the other streams move on, as it does in files it writes itself.

Tests should check three things. Default-option files should still extract the same records. Raw samples should reach the file byte for byte, which a reader can confirm. A sample timed after the last second should still be present. Whether the caller's samples must come in time order is worth a look, since the loop walks them in sequence.